Painting a grid with in-place editing is slow. For every cell, the edit-hint and paint-flag code asks the grid again for its in-place editing settings, and the hint check also takes the column's lock before anything cheaper has ruled the cell out. A paint should read the editing settings once, the same way it already reads columns, appearance and sort fields. A change to the settings should still show at the next paint.

The paint snapshot already collects, once per paint, what every cell would otherwise ask the grid and header for: visible columns, appearance, sort fields and the hierarchy field. The editing settings are the missing piece. ShouldShowButtonHint, CEditInPlace::DrawEditHint and CGridEditing's AdjustPaintFlags and DrawEditHint each call GetEditInPlaceSettings for every cell. I'll have the snapshot copy the EditInPlaceSettings record when it is taken, through a new grid hook. Storing a pointer to the grid's record instead would be cheaper, but holding a copy keeps what the snapshot holds fixed for the paint. A grid may have no in-place editing at all, so GetEditSettings returns null in that case rather than a default record, and callers can tell "none" from "disabled". A small helper lets cell code take the snapshot's copy when there is one and otherwise ask the grid, because some cells are painted without a snapshot.

While I'm in ShouldShowButtonHint I'll also reorder its checks so the cheapest come first. The settings and the pointer-over-cell test rule out almost every cell before IsEditable takes the column lock. It will also reuse the field id already read into the context. A test should change drawHoverFrame and hoverFrameColor, invalidate, and check that the next paint picks up the new values.